When a sender stops and the bus's shared region is cleaned up (removed), the next sender to start makes a fresh region for the same bus. jack-out keeps reading the old, removed region, so it goes silent and never plays the new sender's audio. listen and record already follow the region when it is made anew. jack-out should do the same: once the region it plays has gone quiet, it should pick up the new region and play it. This should happen without a restart and without dropping its JACK client or connections.

Today jack-out opens the bus's region once and builds a single Player on it. The JACK side keeps a plain pointer to that Player, and the latency report, the status line and the arrival watch all go through that same one. When the region is removed and a later sender recreates it, the name leads to a new region, but jack-out still holds the old mapping. The new sender publishes into memory jack-out never reads. Heartbeats stop moving for the new region and the probe hears only silence.

I plan to keep a small set of followed players. The JACK callbacks read the newest one through an atomic pointer each period. From the main thread, every so often, I reopen the region by the bus index. If the region is current and its identity differs from the last view, I add a view and player for it. I switch only when the present player is no longer playing. A name that changed says nothing about a live sender still on the old region, so that sender plays to its end. Earlier views and players stay alive until the client has stopped, because a callback may still be running inside one. Freeing them on the main thread would race that callback. The underrun and other counters are summed over all players so the status line stays cumulative. ShownLevel can no longer hold a fixed meter reference, so it takes the meter per call. The help text also needs a line about this behaviour.

The test runs one sender, connects jack-out to a probe, drops that sender and removes the regions, then starts a second sender with a different identity. It should pin down three things: the heartbeat moves on the new region, a long burst from the second sender (trimmed for fades) turns up in what the probe recorded, and jack-out still exits with success on SIGINT.